For some dials the coordinate-list verifier reports date lines far "off" when they are not. Example: an inclined dial overhanging the ground, lit only in a thin sliver between the horizon line and the sheet's bottom edge. There the date lines are tiny stubs, and shadows beyond the sheet get measured; the worst is reported about 11.5 mm off. The verifier should still know where the sheet ends, skip those shadows, and report the stubs as matching.

Today ExtentOfLines builds the sheet's extent only from the points of the checked line pieces. Other blocks are deliberately left out, because a block naming no time or date, such as the mean-time dial's cone footprint, may run past where the lines are cut. When every checked line is a stub in a sliver of lit face, that extent is a fraction of a millimetre high. Then no side counts as an edge in that direction, and shadows beyond the real sheet edge are compared as if on the sheet. My fix is to fall back to the other blocks only for a direction where the lines' own extent is not Wide() or not High(), meaning under about a millimetre across. If the lines already span both directions, the extent stays exactly as today. I widen per axis rather than for both, so a dial that is only short keeps its line-derived left and right.

The caller in VerifyCoordinateList has to pass the blocks through. The test reproduces the overhanging inclined dial (declination -179.1, inclination 167.1, latitude 55.28). It pins three things for the date line family: there are lines, more than 100 shadows are counted beyond the sheet, and the largest error is under 0.1 mm.